Adding a status to a repair's history must only be possible once a saved repair exists. If there is no repair at all, the user should get an informational message, "Сначала добавьте ремонт.", and no history row should start. If the repair is new and not saved yet, the user should be asked whether to save it first. Answering No leaves everything unsaved. Answering Yes saves the repair together with its first status and then opens the new history row. Without this, a status row can be orphaned from its repair or bypass the repair's save.

The history dataset qrDvcStsHst has to block Append unless its parent repair in qrDvc has been saved. I'll put a before-insert check on the history dataset that looks at the state of qrDvc. If there is no current repair, it shows the information prompt "Сначала добавьте ремонт." and aborts, which should come out as EAbort. If qrDvc is in dsInsert, it asks a confirmation: "Прежде чем добавлять статусы необходимо сохранить данные.\n\r Выполнить сохранение?". On No it aborts and leaves qrDvc in insert. On Yes it posts the repair through the existing save path, which probably already writes the first status row into DvcStsHst, and then lets the append continue.

I'm choosing a check in the dataset's own append hook over guarding the UI button. That way every caller gets the same rule, and the fixture can exercise it directly. The same save path should be reused rather than posting qrDvc directly. A bare post would probably skip writing the initial status, and then the count of one status row after Yes would not hold. Edge cases: the user needs right 13 to add statuses, so the test grants it first. An abort has to leave qrDvc untouched, with nothing written to either table.

The test should pin down the three phases. First, with no repair, expect one mtInformation prompt with the exact text. Second, with an unsaved repair and the answer No, expect one mtConfirmation prompt with the exact text, qrDvc still in dsInsert, and zero rows in both Dvc and DvcStsHst. Third, with the answer Yes, expect the history dataset in dsInsert and exactly one row in each table. Then cancel so nothing leaks into later tests.